The monitor menu in the service screens has no way to reach the menu test screen. A technician who selects that entry gets no reaction. Selecting it should open the menu test screen as a child of the monitor menu, so service staff can exercise menu behaviour from there.

BMM_Menuemonitor already handles several signals by moving to a target state through BKE_Kontrasteinstellung. SIG_TIMEOUT_NORMAL just clears the long timeout, and SIG_PARTICIPANT_WINK goes to BTC_TeilnehmerWink with SCR_PLAIN. No case exists for SIG_MENU_TEST, so that event probably gets passed up to the parent state or dropped. I'll add the case, routing through BKE_Kontrasteinstellung into BMNT_MenuTest and including BMNT's header. I'm passing SCR_FROM_PARENT rather than SCR_PLAIN because the test screen is meant to open as a child of this menu, as BGM_Grundmenue does for its menu entries. The case returns nullptr like its neighbours.

BMNT_PowerOn also has to run during power-on, next to the other service screens' PowerOn calls. A test should send SIG_MENU_TEST while in the monitor menu and check that it lands in BMNT_MenuTest, and that the wink and timeout cases still behave as before.